In the MeasuredCurve test LaterLinesReadAsTheFirstPointLine, the loop over line endings builds a fresh std::string from each string literal, which the compiler flags as a loop variable constructed from a temporary. With warnings treated as errors this can break the build. The test should compile cleanly and still cover the same inputs and line endings.

The inner loop declares its variable as const std::string end and iterates over a braced list of the literals "\n", "\r\n" and "\r". Each element is a const char pointer, so every iteration constructs a std::string. Compilers warn about a range loop whose variable is built from a different element type, which is probably what trips the build. The loop body then uses end in operator+ chains to build the prefix of a plain line, a second plain line, a comment and an empty line, and the texts passed to pointOrError.

Taking end by reference would not help, since it would still bind to a temporary. I plan to make it a std::string_view, which is cheap and matches the literals exactly. The catch is that string_view has no operator+ with std::string in the standard we use, so I add a small local lambda that appends a list of string_views into one string and use it wherever end is concatenated. The plain before + text case stays as it is, since both are strings. This also needs the string_view header. The three expectations and their arguments (2, 5, load, first) must produce exactly the same input strings as before, so the test checks the same behaviour.